Clicking a column header to order the list, especially by a column with no index, makes the server sort the whole list first. Meanwhile the grid gives no sign that anything is happening and looks frozen. The mouse pointer should show the busy shape while the ordered select runs, and return to normal once the rows are back.

A header click reopens the list with an "order by" select. Open runs ExecQuery on IBSQLSelect and then fetches the first screen of rows. Nothing changes the pointer during this, so an unindexed sort looks like a hang. I plan to set an override cursor of Qt::BusyCursor around the reopen that the header click triggers, and to remove it through a scope guard so an early return or an exception cannot leave it stuck. I choose the busy shape over the plain wait shape, probably because the application keeps handling events. The totals are now asked for from a zero-delay timer. They should therefore probably run after the click has finished and not show up under the override, but I still need to check this.

The test hooks TIBSQL::OnExecute and restores it with qScopeGuard. For each statement whose text contains "order by", it records the shape of the current override cursor, or -1 if there is none. It then clicks the "Сумма" header. It expects exactly one ordered select, seen under Qt::BusyCursor, and no override cursor left afterwards.